The C++ sources and tests no longer share one layout. Some functions open their brace on a new line and others on the same line. Long calls, lambda arguments and chained `.arg()` calls run past the width the rest of the code keeps, and include lists are out of order. Diffs of real work pick up layout noise, and reviewers argue about style. I want the whole tree to follow one consistent format that a formatter can reproduce. No behaviour may change, and every message text must stay exactly as it is.

The register transfer code works, but it is written in two styles. `readFigures`, `copy`, `write` and `writeHistory` put the opening brace of the function body on its own line. Helpers in the test files, such as `entries`, already open it on the same line. The calls to `engine.query` align the lambda under the first argument, so the lambda body sits far to the right. The line that calls `to.execute` with `OrderColumns::insertStatement(lines)` is longer than the rest of the code. The mismatch error in `copy` chains six `.arg()` calls across two lines in no fixed pattern. The test files show the same drift: includes out of alphabetical order (`PostgresEngine` after `ServerBackupDay`, `QStatusBar` before `QDirIterator`), `public:` at column zero in one class, and initializer lists packed past the width.

The cause is plain. Nothing enforces a layout, so each edit followed whoever wrote it. Fixing the files by hand would drift again. I would rather run one formatter over every source and test file, so the result can be checked and reproduced later. That means I accept the formatter's choices even where they look odd. Examples are the ternary in the "already holds %1 lines" message with `.arg(present)` dropped onto its own deeper-indented line, and access specifiers indented by two spaces. A consistent style with some awkward spots is better than a tidy style no tool can keep.

The main rule is that this must be layout only. The string literals are split across adjacent pieces, such as "lines are only moved into " and "an empty one", and the formatter keeps those pieces. The concatenated text, and so the error messages users see, stays byte for byte the same. The `.arg()` order in the mismatch message must keep target figures for %1–%3 and source figures for %4–%6. Breaking the chain one call per line makes that order easier to read, but it must not change it. The lambdas in `write` and `writeHistory` capture by reference and return `ok` or the result of `flush()`. Only their indentation moves.

Reordering includes is the one part that could change meaning. If a header depends on something an earlier include pulled in, sorting can break the build. Sorting puts `export/ArialWidths.h` ahead of `export/BiffStream.h` and moves `export/gui/ExcelExport.h` to the end. Sorting also moves `data/OrderColumns.h` and `data/PostgresEngine.h` to the top of their block. Each header probably includes what it needs, but a clean build of every target is what settles it. Any file that fails has a missing include that should be fixed properly rather than hidden by order.

The formatter has to run across the whole project, not just the files I touch for other reasons, or the mixed style survives elsewhere. The backup and Excel export test files and the order table test change the same way. The sources and tests they exercise must come out of the same run with the same settings. Any style configuration the formatter reads has to be committed alongside, so later runs agree.

For testing, nothing new needs pinning down, because behaviour is meant to stay fixed. The existing transfer, backup and export tests should all pass unchanged. In particular, the cases that check the "does not add up" and "already holds" messages should still match their exact text. A check that running the formatter again leaves the tree unchanged would keep the layout from drifting again.